The diagnostics tests have two small separate cases: one checks that display accommodations are listed in their own order, the other checks that facts show as unknown when no machine is available. Fold them into one case so the suite stays compact without losing either check.

The test file has DisplayAccommodationsAreNamedInTheirOwnOrder, which sets reduce motion, increase contrast and reduce transparency on the simulated facts. It then expects the last line of Diagnostics::environment({}) to name them in that order. Right after it, WithoutAMachineToAskEachFactIsUnknownRatherThanMadeUp calls Diagnostics::useFacts(nullptr) and expects the second line to read "? on ?, ?". Both exercise the same environment summary, and the second needs no setup of its own. That matches the consolidation I'm doing in the settings-transfer and hotkey tests at the same time.

I'll append the nullptr check to the end of the first test, after the accommodations assertion, so that test still sees the simulated facts. I'll keep the old test name as a comment and rename the merged test so it covers both. Dropping the facts source after the first assertion is fine because nothing runs after it. The fixture probably resets the facts between tests, but I should confirm that. Both expectations stay exactly as they were.